Card objects can currently be modified from anywhere that holds a CardEditor, because the editor exposes a general mutable accessor for the card document. Nothing ties those writes to an open undo step. A helper such as the paste-placement code, the purge of hidden objects, or a resize routine could change the card outside applyEdit, and the undo history would silently miss the change. The goal is for every card mutation to be possible only inside an edit step, so that the compiler, not convention, keeps the card and its undo history consistent.

Right now CardEditor::write() hands out a doc::CardDocument& to any caller. applyEdit takes a parameterless lambda, and the helpers it calls reach back through write() or currentToWrite(). Examples are pasteCopy, PurgeHiddenObjects, removeObject, ResizeSelection, StraightenLine and DragLineEnd. They work because they happen to be called from inside an applyEdit body. Nothing prevents another caller from using write() outside one.

My plan is to remove write() and have applyEdit pass its body the write access. Some bodies take it as a CardWrite, others as a doc::CardDocument&. Every mutating helper then takes that access as a parameter. pasteCopy gains a const CardWrite& and binds its card reference from it. PurgeHiddenObjects unloads through w.card().array(kind). EmptyObjectClipboard only forwards w, and PasteObjects passes w down to both pasteCopy and the purge. Reads still go through e.card, so the const view stays as it is. I prefer this to a runtime check inside write(), such as asserting editDepth_ > 0, because that would only catch misuse while running. A parameter makes a mutation outside a step impossible to compile.

The ripple is wide. The removal of write() breaks every remaining caller, and that is the point: the compiler lists them all. Callers that already have w only need to pass it on. These include DeleteSelectedCtlObject, CanvasMouseAction, DragSelection and StraightenCommand. PlaceNewObject, MoveSelection and MoveCurrent also change signature. Wherever EmptyObjectClipboard is called outside an edit body, the call probably has to move into one, and those sites still need a look. The CanvasMouseAction body returns a bool, so applyEdit still has to accept a body that returns a value.

Behaviour should not change. A test should check that a paste followed by undo removes the pasted objects. It should also check that a cut-then-delete purge lands in the same undo step rather than its own. The third check is that a hidden object the clipboard still holds survives PurgeHiddenObjects.